In a running mission or career assignment, reaching the money target or ending a year in the red never opens the result screens during play. The clock keeps running, and no result screen ever gets a button pressed. We want the level goal checked as the month is processed, so that one result screen opens and the clock stops. Its buttons must then work: retry the assignment, go on to the next one, reach the end-of-game sheet when the career is over, or return to the title after a mission. Without this, careers and missions cannot be finished.

Today `CGameApp::OnIdle` ends by calling `RunGameTick` and returning. Nothing in the loop asks whether a mission or assignment has met its goal, so the result screens exist but only show up when something opens them directly. `TestBoardVoteGoal` already ends the free game at 100 board votes. It computes the company value inline from the low 32 bits of `cash[0]`, the monthly CompanyWorth statistic and `g_Credit`. `ComputeFinalScore` repeats that same sum.

I want the goal measured the same way the score sheet measures it, so I'll pull that sum into a shared `CompanyValue` and have both callers use it. Then, after each tick where `week == 0`, meaning the month's processing has just run, I'll call a new `ApplyLevelGoal`, passing whether `month == 0` so that failure is judged only at a new year. It turns the `TestLevelGoal` step into the matching panel-open message. It grants `kAssignmentVoteReward` for a finished assignment, sets `goal_reached` to stop the clock, and resets `answer_code` to `kNoAnswer`. That reset matters because a "next level" request left over from the game menu would otherwise count as the way the level ended and take the sheet's year points. I prefer this to hanging the check inside `TestBoardVoteGoal`. That function returns early on pause and on other conditions, and it is about the free game's votes, not per-level targets.

The main-loop test covers when the check fires. What still needs pinning down is what the result screens do when clicked in a real career or mission, which is what this test file is for. I'll add a `ResultScreenClicks` fixture on `flowtest::LevelEndPlay`. Its `FailAssignment` helper sets the level, puts `cash[0]` at -1, moves to month 11 week 0, runs a month and returns the `FS_ASSIGNMENT_FAILED` popup. A `Capital` helper gives the starting cash each assignment should reload to.

For the failed screen, the first test checks several things. It checks `goal_reached` and `sim_halted` are both 1 and that line 8 reads "Assignment  4/10: Not carried through". Pressing `kCmdTryAgain` must close the popup and reload assignment 3 with its capital, month 0 and a running clock. The briefing should say "Assignment 4 of 10", and after closing it a further month should advance `month` to 1. Failing again and pressing `kCmdGoOn` must load assignment 4 with its own capital and no game-end picture.

The edge cases sit at the career's end. When the tenth assignment fails, line 11 is empty because there is no next assignment. Enter must still go on, and with 60 votes it lands on the lost sheet without a career level 10. A finished assignment adds its votes before anything else. At assignment 5 with 65 votes, the reward has to bring the total to 75 and win outright with `kEndPictureWon`. At assignment 9 with 50 votes, the career must end with `kEndPictureLost`. In both cases no AssignmentDone popup should appear, and two Enters should lead through the score list to the title.

For missions, cash one below `kMissionTarget` must not open MissionDone, and reaching the target must open it. Its Ok has to clear `g_pSpielFeld` and show the start screen with no game-end picture. I'll take screenshots at the failed screen, the lost sheet and the mission result, so the layouts get checked too.